The fake gamepad is a test double, yet it lives under platform/ next to the real SDL backend, and it carries knobs and counters that nothing uses. The reliability rig's shared constants are also named kFedKeys and kFedButtons, unlike the upper-case constant style used elsewhere. Test support should sit with the other test support code, and these names should follow the project convention.

This reliability header includes platform/FakeGamepads.h and declares kFedKeys (eight scan codes) and kFedButtons (8, for buttons 1..8). The feeder, MapCore and the message classifiers all use those names. The fake gamepad is only a test double. It belongs next to CaptureTarget, Pty and VirtualPads under support/ rather than beside SdlGamepads. I am moving it rather than leaving a forwarding header in platform/, so no stale path lingers. While moving it I am dropping SetAcquireResult, GetStateCount and UnacquireCount and their counters, since the callers I am updating don't need them. Acquire now always succeeds.

Every includer has to switch to the support/ path: this header, the bench sources and the stress tests. Every use of the constants has to switch to FED_KEYS and FED_BUTTONS. That covers the feeder's destructor and Run, MapCore, and IsKeyMessage/IsPadMessage. Values don't change, so behavior should be identical. The real check is that everything builds and the existing reliability and bench runs still pass.